When I type a joint correction on the "Plotting" page with speed settings enabled and press Save, the file keeps the old correction in the slot for the chosen speed. On the next load the dialog shows that old value again, so my typed correction is lost. Saving should store the typed correction for the current speed as well, so a reload gives it back. With speed settings off, the per-speed slots should stay as they are. The tests should cover both cases.

Today `ReadSettingsPages` reads the system page, then the advanced page, then the plotting page. When `ENSPEED` is 1, `ReadAdvancedPage` copies `EdLRCrcValue` into `SpeedSlot(c, c.UCSPEED)`. At that point `EdLRCrcValue` still holds the correction in use, because `ReadPlottingPage` has not yet read the typed edit. So the speed slot gets the old value while `EdLRCrcValue` gets the new one. Loading takes the joint correction from the speed's slot. The existing test even expects this: after saving "7" the middle slot holds "2" and reopening shows "2". That is the bug.

The fix is to move the slot write. It runs in `ReadSettingsPages` right after `ReadPlottingPage`, keeps the same `ENSPEED == 1` guard, and copies the freshly read `EdLRCrcValue` into the slot. I keep the copy rather than drop it, because loading relies on the slot. I also leave `ReadAdvancedPage` to set `UCSPEED` and `ENSPEED`, so the speed is known before the copy runs. The guard still matters: with the speed box unticked, `SpeedSlot` should not be touched at all.

The test should pin down three things. First, with enable and middle ticked and "7" typed, both `EdLRCrcValue` and `EdLRCrcValueMiddle` are saved as "7", and reopening shows "7". Second, with only the high radio ticked, so speed is off, typing "8" stores `EdLRCrcValue` as "8" but leaves `EdLRCrcValueHigh` at "3". Third, that second save leaves `ENSPEED` at 0 and `UCSPEED` at 2. The later `SetJointCorrection` checks therefore need `ENSPEED` and `UCSPEED` set back to 1 explicitly before checking that the middle slot follows.